The Windows and POSIX code that clears a leftover temporary each hard-code their own copy of how long to wait for another live run's temporary, 600 steps of 50 ms. Both platforms should share one documented wait so they cannot drift apart.

Right now the Windows ClearLeftover loops kWaitSteps times, calling Sleep(kWaitStep) between tries. It stops early once RemoveOurFile succeeds. It also stops if the error is neither a sharing violation nor ERROR_ACCESS_DENIED. The POSIX version keeps its own kWaitSteps and kWaitStep, with the step in microseconds for usleep. The values match today, but nothing in the code ties them together. I want one pair, kLeftoverWaits and kLeftoverWaitMs, declared next to TemporaryNameFor in the shared header, with a comment saying what the wait is for.

I keep the step in milliseconds because Sleep takes milliseconds directly. The POSIX side then multiplies by 1000 after casting to useconds_t, and that product stays far below what usleep accepts. The loop logic and the error handling stay the same on both platforms. This is a pure refactor, so a test only needs to show the existing leftover-removal and wait behaviour is unchanged. Probably the cleanest check is that a held temporary still makes ClearLeftover return false after the wait.